The simulated USB-serial adapter keeps a latency-timer setting but ignores it: every byte from the board reaches the PC as soon as it crosses the line. A real FT232R holds short replies in the chip until 62 bytes gather or the timer runs out, which is 16 ms on a fresh adapter under Linux. Because of this, slow per-row exchanges such as Read All cannot be reproduced in simulation, and the warning about a slow adapter cannot be tested. The simulator, both the in-process bus and the pseudo-terminal server, should model this hold-back. The starting value should be selectable as the `latency_ms` sim knob.

Today `SimAdapter::advance` takes each due byte from the board's output and pushes it straight into `m_rx`, after misframing it when the line settings don't match, and sets an `arrived` flag. The public `latencyMs` field is written by `SimBus::setLatencyTimer` and reset to 16 in `resetChip`, but nothing reads it. `nextEventUs` only looks at the board, the outgoing wire and the board output plus `m_usbDelayUs`. So a reply of a few bytes is readable at once, and the cost that makes Read All slow on real hardware never shows up.

I'll put a holding stage between "arrived in the chip" and "readable by the PC". That is a `LatencyTimer` member, shared with the pty server. Incoming bytes go through `arrive(byte, t, m_rx)`, which can pass them on when 62 have gathered. After the loop, `release(nowUs, m_rx)` flushes whatever the timer says is due. `nextEventUs` must also take `m_latency.dueUs()` into account, or the bus never wakes to deliver a held tail. Just shifting each byte's time by the latency would be wrong, because the rule is count-or-time-since-last-delivery, not a fixed delay. Since arrival no longer means readable, `advance` reports `m_rx.size() > before` instead of the flag, including on the early return after an unplug.

The public field becomes `latencyMs()` and `setLatencyMs()` backed by the timer, so `setLatencyTimer` now has an effect. `resetChip` restarts the timer at the plug-in value kept in `m_plugLatencyMs`, from the `latencyMs` knob, instead of a hard 16, and it passes `nowUs`. Both `unplug` and an RX purge clear the held bytes along with `m_rx`. The pty server gets the same treatment, and on a pull it releases with `neverUs` so bytes already counted as crossed still reach the PC. `SimBus` gains `latencyMs(serial)` so the driver layer can report the timer after connecting. The knob accepts up to 255, and 0 passes every byte on at once.

Tests should pin down several things. With the default 16, a short reply is not in `rxCount()` until the timer expires, and `nextEventUs` reports that moment. A burst of 62 bytes becomes readable without waiting. `latency_ms=0` behaves as before. `setLatencyTimer` changes the hold time. `resetChip` restores the plug-in value. An RX purge drops held bytes. The unplug-after-N-bytes path still returns the right arrival result.